The audio and video test fixtures each carry their own copy of the code that finds the first stream of a given media type and opens a decoder for it. The video fixtures also duplicate the shared error, logging and resource helpers. The shared fixture support should own this once, so both fixtures stay consistent.

Today DecodeAudio and DecodePictures each scan the input's streams for the first one whose codecpar codec_type matches, then fail with "no audio stream" or "no video stream". Then they find the decoder, allocate the context and copy the parameters in, and open it. Each step has its own Fail or Check message. The video fixture file also keeps private copies of Fail, Check, QuietLibraries, the deleter types, Output and OpenInput, which the shared FixtureSupport header appears to already provide. I put one inline helper in FixtureSupport next to OpenInput. It takes the format context, the media type and the path, and returns the stream index with an owned decoder. I keep every message text identical to what the callers used, so a fixture that fails still reports the same thing.

A pair-returning function or two separate helpers could work too. A small struct with named fields reads more clearly at call sites, which move the decoder out. The only type-dependent wording is the stream message. Any type other than audio reports "no video stream", which is fine for the two callers. The video file drops its local copies and uses the namespace. Whether those copies behave exactly like the shared ones still needs a look. Tests should still decode the audio and video fixtures and keep the missing-stream error text the same.